Controls have no font of their own. `ParentFont` exists, but there is nothing to inherit and nothing to set, so a form's font can't be changed or streamed, and children can't pick it up. I want every control to carry a `Font` property. It should be readable and writable, persisted to form files when it differs from the parent, and it should flow from parent to children. Without this, forms can't have per-control typography.

Right now TControl only has `m_parentFont` and a `CMParentFontChanged` handler. That handler just re-sends `CM_FONTCHANGED` when the flag is set. Nothing holds an actual font, and `TColor` is aliased locally from `gdi`. I'll give each control an owned `TFont`, built in the constructor. Its `OnChange` handler clears `ParentFont` and performs `CM_FONTCHANGED`. This matches the behaviour where editing a font detaches the control from its parent. The trouble is that inheriting from the parent also goes through `Assign`, so the same `OnChange` would wrongly clear `ParentFont`. A `m_fontFromParent` guard covers that. It is set around the `Assign` in `CMParentFontChanged` and reset on exception too. I'll include Graphics.h for `TFont`, so the local `TColor` alias probably becomes redundant and goes.

Propagation has to reach children. TWinControl gains a `CMFontChanged` override that sends `CM_PARENTFONTCHANGED` to a copy of `m_controls`, so the child list can change during iteration without trouble. The property registration adds an object-valued `Font`, stored only when `ParentFont` is false. `SetParentFont` probably needs a look, so that turning it back on re-pulls the parent font. Tests should check these things: setting a font on a form reaches a child with ParentFont. A child whose font is changed directly stops following. Inheriting a font keeps ParentFont true.